The test support code that runs a body in a private mount namespace carries its own fork, pipe, read, write and wait logic. Other tests need the same "run this in a child process and bring back its text" behaviour, and copying it into each one lets the copies drift apart. I want one shared way to run a body in a child and collect its report. The private-mount helper should use it, and its results should stay the same.

Today in_private_mounts opens a pipe and forks. The child closes the read end, writes the string from run_child_body through a local write_all, and calls _exit(0). The parent closes the write end and drains the pipe with read_all. It then loops on waitpid across EINTR. If the child did not exit normally with status 0, it returns "child ended abnormally, status " plus the raw status; otherwise it returns the text the child reported. None of that is specific to mounts. Only run_child_body, which probably unshares the namespace and turns failures into text, belongs here. So I'm moving the process plumbing into a shared in_child helper in support/in_child.hpp, and in_private_mounts becomes a one-line call that wraps run_child_body(body) in a lambda. Capturing by reference is fine because the child runs and is reaped before the call returns.

I still need to check that in_child keeps the same contract. Partial writes and EINTR must be retried, the read end must be drained before waiting, and a crash or non-zero exit must be reported as text rather than thrown, or existing tests would see different messages. With the plumbing gone, write_all, read_all and the sys/wait.h include can go from this file. fail_with_errno may still be used by the mount helpers, so that stays. The same tidy-up shares ScopedUmask for the archive mode tests and a runtime directory name constant. A test should pin down that a body's string comes back intact, including output past one pipe buffer, and that a child that dies yields the abnormal-exit message.